A watermark can only be shown for the whole video today. Users want to limit it to a time range. The positioning preview should then show the mark as it would appear at the frame being looked at. Where the range hides the mark at that moment, the preview should still show where the mark sits, so it can be placed.

MarkCanvas currently draws the laid mark at each unkeyed pixel's shownAlpha for the placement's opacity, and it always draws it in full wherever it stands. It has no idea of time. The header needs a weight for the frame being shown, from 0 to 1, with a getter and a setter. It is stored as a double that defaults to 1, so a canvas nobody tells about time behaves as it does now. The setter skips the work when the value is unchanged and otherwise rebuilds the shown mark. That pass scales each alpha by rules::timeFactor, probably the same factor the encoder hook uses, so the preview matches the output.

At weight 0 the mark becomes invisible. I draw a one-pixel dashed frame around it, first in white and then dashed black over that, so it reads on any picture. The frame is skipped when viewMark_ is null. The laid-mark comment also needs to say that a text mark is drawn at its size rather than scaled from its picture. The window has to feed the weight in from its time range and frame slider.

Tests should check three things. The default weight leaves alpha as it is. Weight 0 gives zero alpha and still paints the frame. An unchanged weight does not re-render.